The database session gives no visibility into the SQL it runs. When a screen misbehaves or runs slowly, there is no way to see which statements an action issued, whether each one succeeded, or how many rows it returned or changed. What is wanted is an opt-in trace. It should record every reading statement and every write, whether it goes to the local backend or through the server path. Each entry should include the operation, the SQL, whether it failed, and a row count where one is known. When no trace is attached, behaviour must stay exactly as it is today.

Today each public reading operation on CDbSession (Exists, IsFind, IsFind2, QueryList, QueryFields, QueryTable, ReadBinary) follows the same steps. It sets lastSql. If useServer is set, it hands off to server_, or calls ServerMissing when there is no server. Otherwise it runs QueryStep and interprets the RowSet. Errors go into errorText, errorDetail and lastState. Nothing records what ran or how it ended, so reconstructing an action's SQL afterwards is guesswork.

I want one wrapper, Traced, around each operation's whole body, server branch included, so both paths are recorded the same way. I prefer that to logging inside QueryStep. QueryStep never sees the server branch. It also cannot tell whether a false from IsFind means "not found" or "error". A lambda captured by reference keeps the existing bodies unchanged. The wrapper returns whatever the lambda returns, so bool and int operations share it. When trace_ is null, the wrapper should just run the lambda. That keeps behaviour identical.

Failure is the subtle part, and results differ by operation. QueryTable and QueryTableJoined return false only on errors. IsFind, Exists, QueryFields and ReadBinary return false for both "no rows" and real errors. IsFind2 and QueryList use negative values for failure and 0 for empty. So each call passes a TraceOutcome: FalseFails, FalseMayBeEmpty or NegativeFails. For FalseMayBeEmpty I'll tell a failure apart by whether an error text appeared during the call. That is why StartTrace captures state before the run, and TraceFailed compares against it.

Row counts come from where the rows are known. QueryStep sets traceRows_ from rows.rowCount when a result set has columns. QueryTableJoined sets it from its own rows.rowCount. The local QueryTable body builds flat names and values lists, so I'm moving it into QueryTableUntraced. The traced wrapper derives rows as the growth in values divided by the growth in names, using 0 when no columns were added. The wrapper does that arithmetic only when trace_ is set, and it measures growth rather than size because callers may pass non-empty lists. On the server path QueryStep doesn't run, so a row count there depends on how FinishTrace handles traceRows_. Probably it stays unknown unless the server ops set it.

Other files need the same treatment. Execute gets traced. ExecuteDirect computes changed rows from the backend's ChangeCount before and after, but only while tracing. InsertDirect and UpdateDirect report one row. InsertRecord and InsertUidRecord get wrapped. QueryPage traces the server request as one reconstructed statement; on the direct path it traces the count query. The header gains SetTrace, Trace and traceAction, plus the private helpers. Files that use the template include the new trace header in place of db_session.h.

Tests should cover the following. With no sink, every operation returns the same results and error state as before. With a sink, IsFind on an empty result records a success, while IsFind on a query with no result set records a failure. IsFind2 and QueryList record failure only for negative returns. QueryTable's row count is correct when the output lists already hold entries. Server-path calls are recorded too, including the ServerMissing case. QueryTableJoined's early return, which happens before lastSql is set, does not produce an entry, since it sits outside the wrapper.